Screen readers give the answer card's number buttons as bare numbers. They do not say whether a question is answered or which question is current, though sighted users see both in the fill. The transparent look hides even that, since answered numbers look open. Each number should state its state in words.

The test file already pins the visuals through numberStroke(transparent, current): the look depends on transparency and on being current. What is missing is a textual form of the state that does not depend on the look. I want a pure helper, numberDescription(answered, current), that returns "未答" or "已答" and adds "，当前题" for the current question. The number buttons then carry this as their accessible description, and their name stays the number alone. Keeping it a plain function lets me test every combination without QML. It also keeps the wording in line with the report circles' accessibleDescription, which uses the same "，当前题" suffix.

The unit test should cover all four combinations of answered and current, with exact strings. The view tests still need a look to confirm the description updates after an option click, an answer key or an arrow key. A single choice moves on after answering and a multiple choice stays put, so which number becomes current differs between them.